The CSV export has no column for an expense's lasting id. An export taken from one document and imported into another therefore loses each expense's identity, so the same expense cannot be recognised across documents. Exports should carry that id as a trailing column, while existing spreadsheets keep their columns where they were.

Today WriteExport writes the header "date,category,amount,account,note" and one row per entry. The notes table defaults to empty, and no id appears anywhere in the output. Entries already have an m_nId. Writing it so that it names the same expense in any document needs the device part resolved through the ledger's id table. So the function has to take a CLedgerIds alongside the notes. The id goes in a new "id" column placed last, so spreadsheets built from older exports still find date through note in the same positions. I'm dropping the default on notes: with ids now a required trailing parameter, a default there could not stay anyway, and every caller has to pass both tables. Those callers need updating, and the header's comment now describes the id column and refers to ExpenseIdText.

The text form comes from ExpenseIdText: a device id is 16 hex digits, "-" and the sequence number, a derived id is "d" plus hex, and an entry with no id gets an empty field. The writer class gets the ids reference and appends that field to each row. The import side has to accept the optional id column and refuse headers that put it in the wrong order. Tests should pin down the exact header, the id formats, and that a file with an id column but short rows fails with a ColumnCount error.